When a batch replace file has many bad lines (too few fields, no find text, or a number out of range), each one is named in the error log, which can flood it. Only the first ten should be named, and the remainder reported as a count, so the log stays readable.

Right now the comment on readBatchReplace says every line that is not a note or blank and holds no item is named in the error log, since it does not take part in a run. A file with hundreds of broken lines would bury any other errors the ErrorMemory holds. I want the log to name the first ten such lines and then give a single count for the rest. Silently dropping the extras would hide how broken the file is. Raising the cap would only delay the flood.

The declaration and its parameters stay the same. Only the comment changes here to match the new behaviour. The counting itself probably lives in the reader's implementation, which needs a look. Lines still go to `kept` as before. A test should check that a file with exactly ten bad lines gets ten named entries and no count line. It should also check that eleven or more give ten named entries plus a count of the extras. Notes and blanks must never count toward the limit.